When the search engine never delivers a page, the web search hangs. The run keeps polling, the start button stays disabled, and the only way out is to close the window. A page that is not read within a fixed time (30 seconds) after it was requested should be given up on and requested once more. If the second attempt also runs out of time, the run should end cleanly: polling off, start button enabled, nothing pending, and no summary in the report. A warning should tell the user which word failed and what the time limit is.

Today, just before `Tick` sends a word to the browser strip, it sets `SearchReady` to 0. While `SearchReady` is 0, every later tick returns at once, so it is only a poll. Only `DocumentComplete` hands the turn back. If that never comes, because of a hung page, a lost connection or a page the strip never reports as finished, the run waits forever. The start button stays disabled and the timer keeps firing. Nothing in the run measures how long a request has been outstanding.

The polling timer is already running during the wait, so the waiting branch of `Tick` is the natural place to check the time. I will record the time when each request is sent and compare the elapsed time against a limit of 30000 ms. I considered counting ticks, since the timer runs every 200 ms, but that ties the limit to the timer interval and makes tests depend on it. A separate single-shot timer in the window would take the timeout out of the run, which is meant to hold all the search logic. Instead the run gets a clock as a `std::function` that defaults to `steady_clock::now`, plus a limit that only tests shorten. The test fixture passes a lambda returning a `now` member that stands still unless a test moves it. That lets the tests hit the boundaries exactly without sleeping.

The boundaries matter. The check is elapsed `>=` limit. One millisecond under the limit, no retry happens and the answer is taken normally. At exactly the limit, the strip is stopped and the same word is requested again, and the attempt count goes to two. The second attempt is timed from its own request, not from the first one: one millisecond short of a fresh limit, nothing happens, and one millisecond more ends the run. There is never a third request.

Ending the run has to look like the existing clean abandon. `SearchReady` goes back to 1, polling turns off, the start button is enabled, and the strip is stopped. The navigator's stop count rises by two across the whole case, one for the retry and one for the end. The message is a Warning with the caption "Поиск остановлен". Its text names the word in «» and writes the limit as "30 с", falling back to milliseconds when the limit is not whole seconds. The report gets no summary line. A page that arrives late must not be recorded, so the view still has two lines afterwards. A cleared `SearchWord` plus `SearchReady` set to 1 probably guards that.

A finished request must stop counting. After an answer, moving the clock forward by three limits must not trigger anything, because the waiting branch only runs when `SearchReady` is 0. The run then goes on to the next word, which is requested only once. The same clean ending is wanted for a window closing mid-run, so I also want a `Stop` that ends a run under way the same way: one strip stop, and late pages ignored.

Alongside this, the run's texts gain the message and caption. The controls interface names become neutral (`SetStartEnabled`, `SetPolling`). The window's side still needs a look for the new controls naming. The test fakes need to count navigator stops. The tests loop over the three cases, resetting the navigator and messages and restarting each time, and a separate test covers `Stop`.